The printf-style text formatter keeps its per-field settings (alignment flag, zero-pad flag, width, precision) in a helper type called just "Spec", and its variables are named "spec" as well. That bare name says nothing about what it holds and reads like the list-column specs the dialog code uses, so searching for "spec" mixes the two unrelated ideas. I'd like the formatter's field settings, and the dialog's column loop, to use names that say what they are. Formatting output and list setup must behave exactly as they do today.

Today FormatText walks the pattern and, for each conversion, fills a small struct in the anonymous namespace named Spec. Leading '-' and '0' characters set leftAlign and zeroPad. Digits build width while it stays below 1000. A '.' sets precision to 0, and following digits build it while it stays below 100. Pad then uses the width and the flags: it left-aligns with spaces, or zero-fills after a leading '+' or '-' when the field is numeric, or otherwise fills on the left. For 's', precision truncates the string view. For integers, the field is padded as numeric. For 'f', precision goes to FixedPoint.

There is no defect in the behaviour. The problem is the name. "Spec" could mean almost anything, and the same word appears elsewhere in the project. ListColumnSpec describes report-list columns, and the loop in PrepareReportList names its variable spec too. When I search for spec I get both the formatter's per-field state and the column descriptions, and only the first is a format specification in the printf sense. A name like FieldFormat says plainly that it holds one field's formatting options. Renaming the variable to field keeps each use short to read.

I could instead wrap the struct in a nested namespace, or leave the type and only rename variables. The struct is private to this file's anonymous namespace, though, so renaming it touches only this file and is the least invasive route. In the dialog code I keep ListColumnSpec, since it is a shared type and renaming it would ripple further. There I rename only the loop variable to heading, which matches how it is used: it supplies the heading string ID and the column width. Other stray uses of "spec" in the project probably deserve the same look, but they are outside this change.

The edge cases are mechanical. Every reference has to move together: the Pad signature and body, the parsing loops, the 's' truncation, the integer and 'f' cases. I also need to make sure the new name field does not shadow anything in FormatText's scope. The longer name pushes the precision-digit loop condition past the line width, so I rewrap it without changing the condition itself. The caps on width and precision and the sign-handling in Pad must stay exactly as written.

Tests should pin down that nothing observable moves. That means a '-' width left-aligns with spaces, and '0' zero-pads numbers after the sign but not strings. A string with ".N" precision is cut to N characters, and 'f' honours precision. The existing formatter tests should cover most of this and need no edits. If any case is missing, adding it now guards the rename.